The MetadataCarry test for malformed metadata blocks reuses one source file name and one output file name for every case in its loop. Each case should get its own files, so that nothing left by an earlier case can affect a later case's save or its notices.

The loop in MalformedBlocksAreCarriedUnchangedWithANotice writes every case's source to "bad.jpg" and saves each one to "bad-out.jpg". Saving is changing alongside this test. Writes now go through a replacing write, and the rules for how a typed output name is matched to the source are changing too. Under these changes, a target that a previous case left behind is probably no longer neutral. An overwrite can trigger backup or replace handling, which could add notices or change the output. The test is about how one malformed block is carried and reported, so cases sharing files only causes confusion.

I plan to number the cases with a counter and name the files "bad1.jpg" with "bad1-out.jpg", "bad2.jpg" with "bad2-out.jpg", and so on. This is the same approach the render test for quarter turns takes with one name per angle. Every case still has to check that the segments come through unchanged, that its notice text is present, and that the notice names its own source path in native separators.